Every editor builds its own popup menu for right-button file drops as soon as it is constructed. Most editors never see such a drop, so this cost is paid for nothing. The menu should be built only when it is first needed, and the drop should behave exactly as before.

Right now `TKZNEditor::AfterConstruction` creates `DropPopupMenu` unconditionally, next to `RegisterDropTarget()`. The only use in this file is in `OLEDragDrop`, on the branch where `DragKeyState.Buttons` is `Qt::RightButton` and no modifier is held. That branch enables `FileNamesItem` and `FileDeployItem` and then checks the dropped names. Because of this, every editor instance pays for a menu and its items at startup. I will drop the eager construction and create the menu at the top of that branch whenever the pointer is still null. The member already defaults to `nullptr`, and I will add a comment in the header saying it stays null until the first such drop.

The header marks the menu as "owned", and it is parented to `this`, so cleanup should not change. Any other code that dereferences `DropPopupMenu` without checking it now has to handle null, or go through the same lazy path. I still need to search for such uses outside this function. A test should show that the pointer is null after construction. It should also show that the first right-button drop creates the menu, and that later drops reuse the same menu rather than building a new one.